The tool that draws the four message-box icons (information, warning, error, question) and prints them as PNG byte tables has each drawing routine build its own bitmap, attach a graphics context, and return the bitmap while that context is still alive. Whether all the drawing is in the bitmap when it is handed back then depends on when the copy happens. The icons should come out complete every time, with every routine getting identical setup: a transparent picture with anti-aliased edges. The code also needs to build cleanly against the current drawing headers.

Today each of Information, Warning, Error and Question does the same three things before drawing: it constructs a draw::Bitmap of kSide by kSide, wraps a draw::Graphics around it, and turns on SmoothingMode::AntiAlias. It then draws its shapes and returns bmp. The Graphics object g is still in scope at that return statement, so it is destroyed only after the return value has been produced. If the Graphics flushes pending work or releases a hold on the bitmap in its destructor, the bitmap that reaches main may be missing that work whenever the compiler copies or moves it instead of eliding the copy. Even where it happens to work, the result depends on the compiler's choices rather than on anything the code guarantees.

The setup is also repeated four times. Any change to how an icon canvas is prepared would have to be made in four places, and one routine could quietly differ from the others.

I want a single place that owns the canvas. The four routines become painters that take a draw::Graphics& and only draw. A small helper, Icon, takes a pointer to such a painter, creates the bitmap, and opens a Graphics in its own inner block. There it sets anti-aliasing and calls the painter. The block closes before the return, so the Graphics is fully destroyed and anything it defers is written into the bitmap before the bitmap is returned. main then builds its array as Icon(Information), Icon(Warning) and so on. The names array and the loop over Print stay as they are.

Other options were available. I could keep the four bitmap-returning routines and add an inner scope to each, but that keeps the duplication and the risk of forgetting the scope in a fifth icon. I could also return the Graphics alongside the bitmap, but that spreads the lifetime problem instead of closing it. A plain function pointer is enough here. None of the painters needs captured state; they all read only constants and their Graphics argument, so I don't need std::function or a template.

The drawing bodies themselves do not change. Disc, FillCircle, Bar, the warning polygons and the question-mark path all take the Graphics by reference already, so they work unchanged on the one passed in. PointF and RectF appear unqualified throughout, in the helper signatures as well as in the painters. I am adding using declarations for quillmar::PointF and quillmar::RectF next to the draw alias so those names resolve explicitly. That probably matters because the headers this file includes no longer bring them into scope, which still needs a look alongside the other changed files. The array of const draw::Bitmap is now initialised from Icon's return values. It is worth checking that draw::Bitmap is copyable or movable for that, which it evidently was before.

For testing, the output that matters is the byte tables printed for kInformationPng, kWarningPng, kErrorPng and kQuestionPng. A check should decode each PNG and confirm a few things: the size is kSide square, the corners are fully transparent, and pixels that only the final drawing call in each painter touches are present. Examples are the lower dot of the question mark and the dot under the warning stroke. That pins down that nothing after the last drawing call is lost. Checking that edge pixels of the discs have partial alpha confirms anti-aliasing is still applied. When a folder argument is given, the PNG files written there should be compared with the printed tables.